The string natives copy every script string into a host-side vector before they touch it, even when they only measure, compare or search it. strlen, strcmp, strfind and strcat are called constantly by scripts, so each call pays for a heap allocation and a character-by-character copy it does not need, and valstr allocates a std::string just to format one number. I want these natives to read strings where they lie in script memory and skip the copy unless it is actually needed. Results must not change: overlapping source and destination still work, and a refused destination is still left untouched.

Right now strlen, strcmp, strfind and strcat all call ReadText, which walks the string cell by cell and pushes each character into a ScriptText vector. For unpacked strings that is one push per cell; for packed ones it splits every cell into bytes. strlen then just returns the vector's size. strcmp and strfind compare characters that are already sitting in script memory. The header comment promises the copy-first design because it makes overlap trivial, but only strcat writes anything, so for the read-only natives the copy buys nothing.

The helper file now provides ViewText and TextView: a pointer to the string's first cell, its packed flag, and its length, found by the same region-bounded scan as ReadText. TextView::At(i) returns the i-th character as ScriptText would hold it, either the whole cell or the right byte of a packed cell. So I switch strlen, strcmp and strfind to ViewText. SameAt takes views and int64_t offsets, and strfind's loop uses s.length and sub.length directly. strcmp's final return becomes a.length - b.length, which keeps its meaning. A view stays valid only until script memory changes, and none of these three natives write, so that holds.

strcat is the native where reading in place can go wrong. It writes n characters after dest, plus a terminator, and the source may lie in those cells: strcat(s, s), or a source that starts inside dest's tail. I add MayOverlap, which compares the byte range of the destination's cells after the append against the source's cells, terminators included in both. When they may share a byte, I fall back to ReadText into a host copy and write from that. Otherwise I call the new WriteText overload that takes the source view and n, and reads the characters straight from script memory. The destination range is computed with dest.packed. When dest is empty and unpacked but the source is packed, the result is packed and smaller, so the estimate errs toward copying, which costs only speed. The fallback ReadText cannot fail, since ViewText just accepted the same address. One thing I still need to confirm is that WriteText turns raw characters into the target form the way InForm did, because the copy path now hands over the copied characters without that step.

I considered always viewing and copying only the n characters strcat actually needs. But deciding when that copy is needed is exactly the overlap question, so I check it explicitly. Copying everything, as now, would keep the cost I am trying to remove.

valstr formats an int32 cell. std::to_chars into a 16-byte stack buffer is enough for "-2147483648", and WriteBytes now takes a std::string_view, so nothing is allocated. The top-of-file comment must change too: results are still written in one validated step, but strings are now read in place when possible and copied only to handle overlap.

Tests should cover: strcat(s, s) and a source that is a suffix of dest, each giving the same result as before; strcat with mixed packed and unpacked operands, including an empty unpacked dest with a packed source; a strcat whose destination is refused, which must leave memory unchanged; strlen on a string left unterminated at its region's end; strcmp and strfind with ignoreCase across packed and unpacked strings, including the length-limited and empty-substring cases; and valstr for INT_MIN, zero and INT_MAX in both packed and unpacked output.